When the data view opens a file that yields no readings, the window comes up with empty lists and says nothing. That file might be a template, a binary file, a CSV in some other shape, a file with only carriage-return line ends, one huge unbroken line, or an empty file. The user cannot tell whether the file is broken or the viewer is. The window should stay open and not minimised. It should show a warning that names the file and says it holds no readings the data view can show. A file with readings should show no box.

Today CDataViewDlg::LoadFile fills the radio buttons and lists and returns 0 whether or not the reader found anything. A real load failure already has its own message path, and the existing test shows that path minimises the window and leaves it empty. A file that parses into zero reading rows is different: nothing fails, so the user gets a silent empty window. I want a warning at the end of LoadFile whenever m_file->readingRows is empty. It uses MB_ICONWARNING and a text taken from the app's message table under a new string id, followed by " - " and m_strFilePath, the same way other messages name the file. This is not treated as a failure. The window keeps its normal state so the user can still look at the setups or other blocks a template may hold.

Doing the check after loading, on readingRows alone, covers every cause at once. I don't have to detect "binary", "foreign grid" or "template" separately, and it can't disagree with what the lists actually show. The cases to worry about are the ones that could crash or wrongly produce rows. One is a megabyte of digits on a single line. Another is a file whose only line ends are CR. A third is a grid that starts with A,B,C rather than ID. An empty file and binary holding every byte value are also worth covering.

The test loops over those files written into the temp root. For each one it expects exactly one box with the exact text and the warning icon. After processing events, the window must not be iconic and the reading list must be empty. It then checks that the classic linear template also gets one box, and that classic_gauge.csv gets none. That last check guards against the warning firing on good files.